The vsync pacing test for the SDL presenter measures real wall-clock time: it draws six changed pictures and checks that at least five refresh ticks' worth of time has passed. That makes it slow and dependent on the machine's timing. It also says nothing about which ticks the presenter waits for, or whether a repeated picture (an exposed window) is shown without waiting. I want a test that checks exactly which 60 Hz ticks each new picture waits for, counted from when the window opened, with no real sleeping.

Today both SurfacePresent and TexturePresent build their FramePacer only from the refresh rate, and the pacer reads and sleeps on CLOCK_MONOTONIC directly. SurfacePresent paces whenever vsync is asked for. TexturePresent paces only when the renderer lacks SDL_RENDERER_PRESENTVSYNC. So the only way a test can see pacing is to time the draws with SDL_GetPerformanceCounter and assert a lower bound. That bound cannot tell whether the pacer aims at the right tick, and it cannot tell whether an unchanged picture skips the wait. It also takes real time on every run.

The pacer's clock is the cause. I am putting the reading and sleeping behind a small FrameClock interface in the pacer's header. It has Now() and SleepUntil(when) in nanoseconds, and the monotonic one sits behind MonotonicClock(). FramePacer takes a FrameClock& that defaults to the monotonic one. It takes its origin from clock.Now() and waits with clock_.SleepUntil(NextTick(...)). With that in place, the presenter has to let a clock reach the pacer.

I could have used a global hook or a setter on the pacer after construction. But the pacer is created inside the presenter constructors and its origin is taken at that moment, so the clock must already be there when the pacer is built. Passing the clock through SdlPresent::Open and on into both constructors is the plain route. The header gives Open a default of MonotonicClock(), so existing callers do not change. Open has three construction sites: the texture path, the surface path, and the Wayland fallback to a renderer. Each one has to pass the clock through. The constructors take a FrameClock& with no default and hand it to std::make_unique<FramePacer>. The presenter does not keep the reference itself. The pacer holds it, so the clock must outlive the presenter. MonotonicClock() is a function-local static, so the real case is fine. A test's fake has to live for the whole test.

Edge cases: the pacer still falls back to 60 Hz when the refresh rate is not positive. The dummy display names no rate, so the test expects "paced at 60 Hz". TexturePresent with native vsync still builds no pacer, and its clock goes unused, which is harmless.

The test uses a fake clock that starts at a fixed instant, stands still until moved, and records each SleepUntil. A sleep moves the clock forward to that instant. It opens a surface presenter with vsync, then for six frames advances 3 ms, changes a pixel and draws. Each frame should sleep until origin + i·period, where the period is 1e9/60 ns. A redraw of the same picture after the third frame must add no sleep. So the recorded sleeps must equal exactly the six tick times, and the window must still show the last picture.